The store-change benchmark no longer measures what the app does. Between two notifications the message list keeps hold of the visible list it was handed, but the benchmark's "kept" pass drops that list at once. If the visible list comes to be updated in place whenever nobody holds it, the benchmark would time a cheaper case than the real screen. The benchmark should keep the list held the way the screen does. It should also be able to run just the "full" pass or just the "kept" pass, so each can be timed or profiled alone.

Today `bringCurrent` calls `mailCounts` and `visibleNow` and reads the list's size, and the shared pointer is released as soon as that expression ends. I'm about to make `visibleNow` apply a change directly to its memoised list when its `use_count` is 1, and copy the list first only when a caller still holds it. With the list dropped at once, every round in the benchmark would take the in-place path. The app never does. Its message list holds the last list until the next notification, so every change there pays for the copy. Timing only the in-place case would make the "kept" numbers look better than they are.

So I'll keep the returned list in a namespace-level `shownOnScreen`, replacing it on each `bringCurrent`. That reproduces "held until the next change": when the next change arrives, the memo's count is above 1 and the copy happens, as it would on screen. I'll reset it at the end of `run`. Otherwise the list from the 50000-message store would stay alive while the 100000 pass runs. The `computeInFull` path doesn't touch it, which is fine, because that path builds a fresh list every time anyway.

The second thing is an optional second argument. "full" runs only the non-kept pass and "kept" runs only the kept pass. Any other value, or no value, runs both, so existing invocations behave as before. I'll test for inequality against each word rather than matching the words exactly, which keeps that default simple. The header comment's usage line needs updating to match. Checking that a held list never changes is the job of the store test, which should compare a held list's ids against the ids it had when handed out, step after step. The benchmark only has to stay representative.